An event's details view can't show the bytes that actually arrived, or the decrypted text of an SNMPv3 message. Once a message is decoded, the raw data is gone. Live sessions should keep the received bytes of recent events, plus any decrypted scoped PDU, so the details can show what was really received.

Right now EventPipeline::take decodes each RawMessage into an Event and pushes it on. Once the event exists, message.bytes is lost, so nothing downstream can show it. The pipeline is where bytes and decoded event still meet, so that is where to keep them. I'll give the pipeline a pointer to a keeper that it does not own, set through a setter like setSnmpDecoder. The pointer defaults to null, so any use of the pipeline that never sets a keeper keeps nothing. The session owns the keeper and declares it so it outlives the road and the window. The pipeline only holds the pointer.

When a keeper is present, the pipeline records the message bytes together with event.decrypted and puts the returned id on event.rawId. After that it clears decrypted in every case, so the plain text never travels on with the event. A test should check that rawId stays 0 when no keeper is set. It should also check that the kept entry matches the original bytes and the decrypted text, and that decrypted is empty once the event is carried.